The stock report's handlers still read raw screen text for the line box and the storage-address box, and parse it at query time. A line typed as text rather than a whole number, which the run looks up as text, probably makes that parsing fail instead of simply leaving the line block off. The warehouse-address id also travels as text and is converted late. The filter should carry these values already read as numbers, so the handlers only compare and bind.

Right now the handlers use a local helper, `inteiro`, which trims the box text and returns 0 for an empty box. Otherwise it calls `core::StrToInt`. `Painel::linha`, the line branch of `antesDeAbrirLista` and the address check in `antesDeAbrirCamaraEndereco` all run it on `f.linha` or `filtro_.endereco`. If the text is not a whole number, `StrToInt` probably raises, even though such a line is legitimately looked up as text elsewhere. The address id is kept as a string and goes through `StrToFloat` only when the block is bound. So parsing happens at query time, far from the screen that knows the boxes.

I want the screen's `readFilter` to do this reading once. It gets a `lineCode` and an `addressCode`, each set from a lenient whole-number reader that ignores surrounding blanks and gives 0 for anything that is not a whole number. It also turns `V_Id_EnderecoAlmoxarifado` into a double for `idEnderecoAlmoxarifado`. Another screen already has such a lenient reader, `inteiroOuZero`, as a private helper. I move it into the shared code-parsing header so both screens can use it, rather than keeping a second throwing variant in the handlers. The handlers then just test `> 0` and bind the double directly. Empty, blank, negative and non-numeric text all leave the blocks switched off.

The filter struct and the tests that build it need updating: the storage-address case in `Est03Quebras` has to set `addressCode` and a numeric id. The screen test should pin that typing 502 gives address code 502 and id 101, and that an invalid address resets the id to 0.